The setup dialog's logic talks to the whole dialog through a single view interface. That interface covers every page: general options, accounting, auto-backup, email, job status and security. Every handler depends on the entire surface even when it touches only one page, so no page can be faked, tested or reworked on its own. I want the logic to reach each page through that page's own view, with dialog-wide concerns kept apart. Behaviour must stay the same, including status texts, the busy guards and the order of writes to settings and tables.

Today SetupDialogLogic holds a SetupView& named view_ and sends every call through it. The auto-backup file is one example: ShowBackupFolder, LoadAutoBackup, EnableAutoBackupClick, the two drive-combo handlers, BackupFolderChanged, UpClick, SaveBackupFolderClick and ShowDriveFreeSpace all call methods like SetBackupDrive, SetTreeBaseFolder, SetMediaPanelEnabled, ListFolder and ShowDriveSpace on it. Nothing about those calls is wrong. The problem is that the one interface is also the accounting page, the general page, the email fields and the status bar, so any test of backup behaviour has to supply all of it.

My plan is to replace the reference with a bundle of per-page views, held as a SetupPageViews member called pages_. It has fields such as AutoBackup, Accounting, General, Email, JobStatus and Security, plus a Dialog field for what belongs to the frame rather than a page. Two calls are frame-level: SetStatusText, which FindQBWFilesClick and ShowVersionsStatus use, and SetDatabaseChangesEnabled. The read-only message itself moves to Security.

I could have kept a single view and split it with interface inheritance, so one object implements many page interfaces. That still leaves the logic able to reach everything through one handle, and a test still needs one object implementing all of it. An explicit struct of references says at each call site which page is involved, and it lets a test plug in just the page it cares about. The constructor takes the struct by const reference and copies it into pages_, which is cheap if the struct holds only references or pointers. I still need to confirm how the struct is declared.

For this file the change is mechanical: every view_ call becomes pages_.AutoBackup with the same arguments, the same order and the same conditions. Some details must survive unchanged. DriveComboBox2Change still returns early on Busy, an unchecked auto-backup box or !shown_. On fallback it still sets both the drive combo and BackupFolder to StartDrive and shows choice.statusText. DriveComboBox2Click still writes the bare folder as status, without the kBackupFilesGoTo prefix, unlike BackupFolderChanged. I won't "fix" that here. UpClick still compares ListFolder with the base folder taken before going up, and then rebases the tree on BackupDrive.

Other things must change with this. The accounting and ShowSetup files need the same rewrite onto their own pages. The header's constructor signature, its member and the inline ShowVersionsStatus need updating. Whoever builds the logic, probably the dialog widget, must now fill the struct with its page objects. SetupView presumably gets split into per-page interfaces, and every fake in the tests needs reshaping to match. The destruction order of the page views relative to the logic also needs a look, since the logic keeps references to them.

Tests should check, through a fake AutoBackup page alone, three things. LoadAutoBackup should fall back to StartDrive when BackupFolder is not a directory and enable the media panel only when automatic. The drive-change fallback should set the status text from ChooseDrive. ShowDriveFreeSpace should pass zeros when the drive is not a volume root. A separate test should check that edition-check status text lands on the Dialog view and not on a page.